The same file or folder size shows differently depending on where it appears. One place says "4.00 KB", another "1.1 GB", and a third "400 bytes" or "Zero KB". Some of these use 1024 steps but decimal names. Sizes should read one consistent way everywhere, in decimal units with the proper "kB" symbol.

Today there are three size styles. formatMemoryStringDot1 gives decimal units with at most one decimal. Utilmod::stringFromFileSizeShort1 has the short style, with "Zero KB", "512 bytes" and precision that shrinks as values grow. stringFromSize steps by 1024 while still printing KB/MB. That last one is the real bug: a 1 GiB file comes out as "1.00 GB" when it is about 1.07 GB. The short style also needs the bytesWordLabel and zeroKBLabel entries in this localizable table. I'm collapsing everything onto the one decimal formatter and dropping the other styles and their aliases rather than fixing each. Without them, those two labels have no callers, and KBLabel's symbol becomes "kB", with the comment stating 1000 bytes.

Callers such as the hint panel and accessibility values probably have to switch over, and their expected strings change: "400 B", "4 kB", "10 kB". For signed amounts I'll add sizeString, which shows anything below zero as "0 B". Tests should pin down that 1000 gives "1 kB" and that 1,073,741,824 gives "1.1 GB". They should also check that -5 gives "0 B", and that a comma locale still prints a decimal point.